The "Save" (Excel) and "PDF" menu actions in the main window each carry their own full copy of the same report-saving flow. Each does the empty-table check, asks for a file name, fixes the suffix, gathers the table and chart picture, writes the report, warns on failure and opens the file. The only differences are the file filter, the suffix and the writer that is called. Any fix to one copy has to be remembered in the other. I want a single save flow both actions share, with no visible change in how saving behaves.

Right now on_actSave_triggered and on_actPDF_triggered are near-identical. Each returns early when ui.twEntry has no rows. Each asks dialogs->getSaveFileName with the same title and a format-specific filter, and returns if the name is empty. Each normalises the name through reportFileName with "xlsx" or "pdf", builds a TableWidgetReportTable and a chart picture via chartPicture with an offscreen render fallback, and then calls its writer. On failure each shows the same warning with saveFailedText, and on success each calls platform::openFile. The only real differences are the filter string, the suffix, and whether saveExcelReport (which takes the table font) or savePdfReport (which takes ui.chart->startDateTime()) is called.

I'll pull the shared flow into a private saveReport that takes the filter, the suffix and a writer callable. Both slots become one call passing a lambda. The lambdas differ in which extra argument they capture: the font for Excel, the chart start time for PDF. Because of that, a callable fits better than an enum or a bool switch. The common signature is table, picture, file name, so I'll declare ReportWriter as a std::function returning ReportResult. The header needs <functional>, the reportresult include and a forward declaration of ReportTable. writeReports already treats the writers' results as ReportResult with a boolean test and an error field, so the callable's return fits `if (!write(...))` the same way the old direct calls did. writeReports itself keeps its own direct calls. I'm only rewrapping the savePdfReport call there for formatting.

Edge cases stay as they are. The empty table still returns before any dialog, a cancelled dialog still does nothing, and the suffix is still applied before the writer runs. The order of picture capture and writing is unchanged, and the warning title and text stay the same. Since the lambdas capture this and run synchronously inside saveReport, lifetime isn't a concern.

Tests should pin down that each action still drives the dialog with its own filter and gives a file with the right suffix. A failing write should still produce the warning, and an empty table should not open the dialog. The existing main-window test that checks the menu and toolbar action order should keep passing unchanged. Only its list formatting and the spacing of a namespace comment get reflowed.